Two corpus-driven test files each carry their own copy of the list of optimisation levels the corpus is compiled at (O0, O1, O2, Os, O3). They also each carry their own copy of the code that splits the build-supplied program list into names. If the corpus gains or loses a level, or the list format changes, both copies have to be edited, and a missed one silently tests a different set. I want one shared definition of the levels and of the program-list parsing, used by every corpus test. While touching these files, their formatting should match the project's style.

Right now the gas rebuild test and the structure accuracy test each define a file-local `Levels` array holding "O0", "O1", "O2", "Os", "O3". Each also has a `Programs()` that wraps `KELPO_STRUCTURE_PROGRAMS` in an `std::istringstream` and reads whitespace-separated names into a vector. The two copies match today. Nothing keeps them in step, though, and both tests iterate `program + "-" + level` to load corpus images. A divergence would mean one suite covers images the other never touches.

There is already a testing support header for structure truth (`support/StructureTruth.h`) that the corpus tests lean on. The natural home for these is the `kelpo::testing` namespace there. I'll put an inline constexpr array `CorpusLevels` in the header with a short comment. I'll also declare `CorpusPrograms(const std::string&)` and move the istringstream loop into the matching source file. I considered making the program list a constant too. The list comes from a build macro, though, so a function taking the string keeps the header free of that macro and lets each test pass `KELPO_STRUCTURE_PROGRAMS` itself. I'll keep the local `Programs()` wrappers as one-liners, so the call sites stay unchanged.

Making the array `inline constexpr` matters. A plain `const` array in a header would give every translation unit its own copy, and `inline` makes it a single entity. The range-for over `const char*` works unchanged against it. The parsing behaviour must stay identical. Extraction with `>>` skips any run of whitespace, including leading, trailing and newlines, so an empty or blank list yields an empty vector. `TheCorpusAtEveryLevel` still guards that case with `ASSERT_FALSE(programs.empty())`.

In the gas rebuild file I'll include `support/StructureTruth.h`, drop the local array, and switch both loops, in `TheCorpusAtEveryLevel` and `TheCorpusMovesBy0x10000`, to `testing::CorpusLevels`. The structure accuracy file gets the same treatment in both of its tests. Its `<sstream>` include becomes unused there, so it goes. The support source file presumably already includes `<sstream>`, but I should check, since `CorpusPrograms` now needs it.

I'll also run the formatter over these files, because several lines overrun the column limit or break awkwardly. These include the `AssertionFailure` chains in `Rebuilds`, the `numeric` and `jump` conditions, the `LoadFromFile` calls, the odd-name tables and the one-line switch cases in the assembly writer. This is purely layout with no behaviour change, so the same tests serve as the check.

No new test is really needed. The existing corpus tests already prove the shared level list and program parsing work: they assert a non-empty program list and load every `program-level` image. If either helper broke, loading would fail loudly. A tiny unit test of `CorpusPrograms` could pin down a few cases: mixed spaces and newlines split into names, and a blank string gives an empty vector. That would cost little if the support library has a test of its own.